Under ThreadSanitizer, the timer-service tests that compare thread counts before and after fail. TSan starts a helper thread of its own when the process creates its first new thread. If the "before" count is taken ahead of that point, the helper appears as a leaked thread afterwards. The thread-count tests should be stable with and without TSan, and still catch real leaks of timer threads.

Right now TeardownAndShutdownJoinEveryTimerThread and ThreadsOfEndedTimersAreReapedWhileRunning read CountThreads() at the start and compare that with the count later. CountThreads walks /proc/self/task. Under ThreadSanitizer, the first new thread in the process also brings up a runtime helper thread. When one of these tests runs first, or alone, the baseline misses that helper and the later count is one too high. I don't want to loosen the comparison or skip the tests under TSan, because that would hide a real leak of one thread.

So I'll add a BaselineThreadCount helper. It starts one throwaway thread and joins it, which makes TSan create its helper before the baseline is read. It records the thread's gettid() so it can then poll /proc/self/task/<tid> until that entry is gone. A joined thread can stay listed briefly while the kernel finishes its exit. The poll is bounded at 500 tries of 10 ms so it can't hang. Then it returns CountThreads(). Both tests use it in place of the plain count.

This needs <unistd.h> for gettid and access, and <string> for the path. Without TSan the extra thread is harmless. Once its task entry is gone, the count is the same as before.